Kavo::DebugTrace writes its text straight to stderr, not to the platform's debug output channel. Traces therefore never reach a debugger's output, and no test checks what they contain. They should go to the debug output, still formatted and narrowed as they are today.

Today DebugTrace formats its wide arguments with FormatWStringV, narrows the result with NarrowString, and then calls std::fputs to stderr. Formatting and narrowing are fine. Only the final sink is wrong, so I swap the fputs for platform::debug_output and leave the rest as it is. With the write going through the platform layer, a test can also capture it, which a hard-coded stderr write never allowed.

The test hooks a string in through platform::scripted::capture_debug_output, makes two calls, unhooks it, and then compares what it captured. The first call pins down that %d and %ls are formatted and that U+00E9 narrows to the single byte 0xE9. The second traces U+0416, which probably cannot be narrowed, and the test pins down that this adds nothing to the output. Resetting the capture to nullptr keeps later tests from writing into a dead local.